A computed diagram's tie-lines report only each end's phase and mole fraction x. For database phases with sublattices, users cannot see the internal state, the site fractions at each end. Both the Python results and the program's boundaries output should be able to expose them, per sublattice, in the database's constituent order.

Today the Python TieLine binding has read-only fields phase_low, x_low, phase_high and x_high, plus a __repr__ built from those. tie_lines builds each PyTieLine from the phase names and t.low.x / t.high.x. The site fractions behind each end are never looked up. I am adding a site_fractions attribute, a tuple (low, high). Each end is a list of sublattices, and each sublattice is a list of constituent fractions. tie_lines fills it by calling the new site_fractions(s, phase, composition, e.T) for both ends. Through the CLI this stays opt-in: boundaries.tsv keeps its current columns unless the flag is given.

The docstring must cover the edge cases. A system file's phase has no sublattices and comes back as one lattice, [[x, 1 - x]]. Per the header comment, NaN appears where no state is found. __repr__ stays as it is, so printing is not cluttered. A test should check that a system-file phase gives [[x, 1-x]] at both ends. It should also check that a sublattice database phase gives fractions in database order, and that each sublattice sums to one.